Shortening a label to fit its cell has two problems. A very long label costs far too much: the whole text is measured first, and for most non-Latin text every shorter start is then measured again, one at a time. Cells with long Chinese, emoji or accented labels become slow to paint. The cut can also land inside a character: between a letter and its accent, between the two halves of an emoji, or between a carriage return and its line feed. Shortening should only cut between whole characters, and its cost should depend on the cell's width rather than the label's length.

Today CondenseText first measures the whole text and returns it if it fits. Otherwise it asks GrowsWithEveryCharacter, which scans every code unit. If the text is plain Latin, Greek, Cyrillic or Common with no marks or control characters, it halves over all positions up to text.size(). If not, it walks down from text.size() - 1 and measures each start with the ellipsis until one fits. Each of those measurements is about as long as the text, so a long label in a narrow cell costs roughly the square of its length. Every position is a candidate cut, so the result can split a surrogate pair, strand a combining accent, or separate \r from \n.

The fix has two sides. The candidates have to be grapheme-cluster boundaries. The work has to stop once the starts outgrow the room. I will define the result as a rule: walk the cluster-ending starts shortest first. The first start wider than the room ends the walk, and the answer is the longest earlier start that fits with the ellipsis, or nothing if none does. If the walk reaches the end, the answer is the text itself. This is not always the same as "the longest start that fits" when shaping is not monotone, so the reference in the tests has to change to the rule as well. I could run QTextBoundaryFinder over the whole text, but that scans the whole label again. Instead I find boundaries in a window at the start that doubles as needed. A boundary found inside the window holds for the whole text only when it falls strictly before the window's end, because the finder always reports the window's end as a boundary. Once the window covers the whole text, every boundary counts.

For the common simple case I keep the fast path but make it incremental. I gallop over the starts, beginning at 16 characters (which takes a short label whole) and doubling. Only the newly added characters are checked for growing by themselves. At the first start wider than the room, I halve inside it; no start at or past that one can fit with the ellipsis. I need to add the half-width sound marks U+FF9E and U+FF9F to the per-character test. They probably classify as Common, yet they combine with the preceding kana, so they must send the text to the cluster walk.

If the gallop meets a character that does not grow by itself, the largest start already known to be narrow still helps. Cluster ends up to that length need no measurement. From there I walk cluster ends, keep the starts I pass, and once one is wider than the room I step back through them until one fits with the ellipsis.

Edge cases: an empty text returns unchanged. If not even the ellipsis fits, the result is an empty string. A text that fits must come back whole without ever being measured past its end.

Callers undo some of the gain. Listbox::drawDefaultText and ListboxMergable::PaintBlockCell measure the whole line on every paint, even for left alignment. They should only ask for the width in the centred and right-aligned cases. Tests should pin down the cases that now never split a cluster: e plus a combining acute, triple emoji, "ab\r\ncd". They should also check real fonts against the rule at half-pixel widths. A counting surface should show that the characters measured for a long label stay bounded by the room, not by the text.